Entities in the database keep only a layer and a colour index. A DXF file's linetype, linetype scale, lineweight, true colour and invisibility flag are read and then thrown away. Entities should carry these properties so that they can be inspected and drawn faithfully.

Today an Entity in this header holds a layer name with its ObjectId and an integer colour index, with setters for each. It has nowhere to put the other display properties a DXF entity's common codes carry. The loader's EntityCommon is gaining fields for linetype (empty meaning by layer), linetype scale, lineweight (defaulting to kLnWtByLayer), an optional true colour and an invisible flag. The loader will turn those into one value through propertiesFor. The entity needs a member to receive that value.

I'm grouping them in one EntityProperties struct in its own header rather than adding five more getter and setter pairs. That keeps Entity small, and the loader can assign the whole thing at once. I'm making it a plain public member because it is a passive bundle of values with no invariants to guard. Its defaults need a look: a newly built entity should default to by-layer linetype and lineweight, scale 1, no true colour, and visible, matching what EntityCommon assumes. A test should load entities with and without these codes and check both the explicit values and those defaults.